When a circle is made from a centre and a point, the new circle lists the point, but the point does not list the circle. Incidence should be recorded on both sides. A point already on 7 circles should get no new circle that only one side knows about.

Today, when find_or_add_circle_by_centre finds no matching circle, it appends a record and puts the point into circle.points_on. It never touches the point's circles_through. So the circle knows the point and the point does not know the circle. The other capacity tests already expect incidence to be kept on both sides. For a point whose circles_through is full, a second append would either fail quietly or leave the two sides disagreeing. I want to check up front, before append_circle_record: if the point is valid and its circles_through is full(), return 0 and leave the table untouched. I then link both sides through link_point_and_circle rather than two separate appends. I do the check before allocating so no orphan record is left behind. The search for an existing circle still runs first, so a circle that already exists is still found.

The header comment needs the new 0 case and the two-sided listing added. The test should cover two things. First, a fresh circle from O and P appears in P's circles_through and lists P in its points_on. Second, for a point on 7 circles, the call returns 0, circles_count is unchanged, and that point's circles_through count stays at 7.